The pressure display can only show readings as they arrive from the controller. Once a session has been recorded to CSV, there is no way to watch it again on the sensor layout, and no way to save the current picture as an image. Users want a "記録の再生..." item in the File menu that plays a recording back on the layout, and a "画像保存..." item that saves the display. While a recording is open, starting communication should be refused with a clear message. Closing the window should also end any replay that is in progress.

Right now frmDemo::buildSubsystems wires CommunicationControl's hooks straight into the display. The reading hook calls display_->DrawReading, then csv_->OnReading, then soundRules_->CollectReading, all inline. Nothing else can feed a reading to the layout, so a replayed row would have to copy that sequence somewhere else. That is where the gap is. The drawing and sound steps and the recording step are tangled together, and only the live link calls them.

I'll pull the drawing and sound steps out into a private ShowReading(const Reading&, bool audible). The live hook calls it with audible true and keeps csv_->OnReading beside it, so a live reading still goes to the recording. A replayed reading must not go back into the recording, and the helper's comment will say so. I don't want a second drawing path inside the replay code. The new test file compares replay against the live stream pixel for pixel, and one shared path is the easiest way to keep those results identical.

Sound is the subtle part. A reader scrubbing with the slider or jumping around shouldn't set off a storm of sounds, so audible false must keep it quiet. DrawReading itself checks display_->chkSound. My plan for the silent case is to save that flag, clear it, draw, and restore it, skipping CollectReading entirely. That is a little crude, but it leaves PressDisplay's interface alone. The audible path keeps the old order: draw first, then collect for the sound rules. Whether the replay bar ever plays audibly while running at normal speed is a choice for the replay code, not this file.

Live data and replay must not overlap on the display. I'll wrap hooks.prepareStart so that when replay_->IsOpen() it shows a Critical box titled 通信エラー and returns false, and only otherwise falls through to PrepareStart(). Refusing is clearer than silently closing the replay. closeEvent calls EndReplay() before stopping communication and closing the monitor, so the replay bar doesn't outlive the main window.

The menus get ReplayRecord and SavePicture under SensRead, above the separator before Quit, each connected to its _Click slot. The header gains the members, forward declarations for ReplayControl, frmReplay and Reading, the replay_ owner, the replayBar_ pointer and a replayBar() accessor for tests. buildReplay() runs after the other subsystems are wired and before the status timer starts, since it needs display_ and comm_ to exist. Its body, EndReplay and the two click handlers live elsewhere in this file, and I still need to check that they match these calls. On the simulator side, a replay constructor for ReadingGenerator lets the tool serve a CSV's rows, so tests can record a known stream and play it back.

The tests should pin down several things. A replayed recording has to produce the same pixels as the live stream that made it, covering dots, floods, releases, the sensor-0 reset, a rotated panel, a panel off the plate and an unplaced sensor. The replay pace should follow the clock at the chosen rate. Starting communication while a recording is open must show the error and must not start. Replay must never append to the CSV, and a silent redraw must play no sounds. I also want to confirm that chkSound is unchanged after a silent draw.